When a label sits inside a view that clips to its bounds and that view ends before the label's last cell, the screen text capture should cut the label where the clipping view's cells end. The cut should follow the label's own break mode, so a tail-truncated label shows its ellipsis at that edge. This way the captured text matches what the clipped screen actually shows.

The test for a single line cut in points checks labels whose own frame decides which cells they hold. It places each label, checks that the trimmed row text is found on the screen, and removes the label. None of those cases puts the label under an ancestor that clips before the label ends. Here the label is placed at x 20 with width 100 inside a clipping view 70 wide, and its text is already truncated within its own bounds. The capture probably cuts only at the label's own edge. It then either lets the text run past the clipper or chops characters at the clipper's edge with no ellipsis. What I want is for the capture to take the clipper's last cell as the label's end and redo the cut in the label's break mode.

Simply dropping characters past the clip would be wrong. A tail-truncating label redrawn in a narrower space would show "iPhone 11…", not a fragment of its longer truncation. I still need to look at how the capture walks ancestors and combines their clip rectangles. Several nested clippers should probably narrow to the tightest one. The test asserts that the label really is truncated in its own layout, so that the case cannot pass by accident. It also pins the exact text of row 5, including the leading spaces and the ellipsis at the clip.